The test fixture type that describes one FLAC metadata block, a type byte plus its body, is named like a production type. Every fixture builder returns it, and the layout helper takes a list of them. Next to the real block-layout code, which also deals in FLAC blocks, the name reads as if it belonged to the library. Tests that use both risk confusion or a name clash. The fixture type should be renamed so it is clearly test-only. The bytes the fixtures produce, including the shapes `mirale-fixtures --flac` writes, must stay exactly the same.

Today the fixtures declare a small struct, `FlacBlockSpec`, with a `type` byte and a `Bytes body`. `LayOutFlac` takes a vector of these plus an optional prefix and tail. It writes the prefix, then "fLaC", then each block with the last one flagged, then the frames, then the tail. The builders all return this struct: `FlacStreamInfo`, `FlacSeekTable`, `FlacComments`, `FlacPadding`, `FlacPictureBlock`, `FlacCueSheet` and `FlacApplication`. So does the local helper `Block`. `BadCommentList` reaches into the comment body and overwrites the entry count's low byte, at offset 4 plus the vendor length.

The problem is only the name. "Spec" with a "Flac" prefix looks like a library notion of a block, and the library has its own block-layout code. Someone reading a test that includes both cannot tell at a glance which side a block type belongs to. If the library ever wants a similar name, probably for its own block descriptions, the test headers would collide with it. A name that says these are fixture blocks removes the ambiguity.

I could leave the old name as an alias beside a new one. But then both spellings stay in use and nothing is clarified. I could also wrap the fixtures in their own namespace. That touches every caller's qualification and the builders' names for no gain over a plain rename. A straight rename of the struct is mechanical. It changes no layout or bytes, and the field names `type` and `body` stay as they are, so aggregate initialisation in `Block` still works.

The shorter name has some small knock-on effects. `FlacPadding` now fits on one line under the formatter. The continuation line of `FlacComments`' default argument in the header needs realigning. The header and the source must change together. Every test or tool that names the type directly has to be updated too, so I need to search the project for the old name rather than trust my memory of the callers. Separately, the block-layout source's header comment gains a sentence: a PADDING block lying between the two blocks joins the one that absorbs it. That is a documentation clarification alongside this work. It is not part of the rename.

Since nothing should change behaviourally, the check is that everything still compiles and every existing fixture-based test passes unchanged. That includes the tests that rely on `BadCommentList`'s corrupted count and on the ID3v2 prefix and ID3v1 tail. It would also be worth confirming that the named shapes `mirale-fixtures --flac` writes are byte-identical before and after. A leftover use of the old name anywhere should fail to build, which makes the rename self-checking.